The server copy of a folder database does not yet behave like the folder. Memo and blob fields sit inline in the main tables, while the folder keeps them apart in its .BLB. Text sorts by the database's locale, not byte by byte as the engine expects. The engine's COLLATE NOCASE finds nothing. No other session learns when a table changes. The schema creation and its check should give all of this: blobs in per-field side tables, byte-order text, a case-insensitive collation for the indexes, and a notice naming the main table on each committed change. The check should report whatever of it is missing.

Today the schema tests expect every field of every folder table as a column of that table, blobs included as bytea. The insert into Pictures writes NAME and DATA in one statement. The check test drops Routes.REMARK to prove a missing field is reported. The schema mirrors the field list and nothing more: there is no ordering rule for text, no case-insensitive collation, and no way for a client to see that another session changed something. The folder behaves otherwise on each of these points, so code that reads from the server cannot assume what it assumes about the folder.

I am moving each memo and blob field into a side table of its own, keyed by RID and holding the value in V. This follows the folder's .BLB. The other way, which the current code suggests, is to keep one wide row with an inline bytea. But the side table matches how the folder stores and loads these values, so the engine can treat the server like the folder. For the test of created columns, I build the expected names with ServerSchema::sideTableName(def, f), giving .RID and .V for each blob field, and use plain names for the other fields. The Pictures test then inserts NAME alone, writes DATA's bytes into "Pictures$DATA" by RID, and reads them back. The test also checks that the side table refuses a second row for the same RID and that NAME still refuses NULL. The check test can no longer drop REMARK from Routes, because it is a memo, so it drops ISFOLDER instead. Dropping "Routes$REMARK" instead produces "table Routes$REMARK is missing".

Text should sort by its bytes, as SQLite's BINARY does, whatever locale the cluster has. The engine's COLLATE NOCASE has to find a nocase collation in the schema, and the case-insensitive indexes use it. Every index column puts nulls first, because that is how SQLite orders nulls. I will pin this down with five names, including a UTF-8 Ä, that must come back as "A B a b Ä". A 'Weekly' row in ReportsData must match 'WEEKLY' with COLLATE NOCASE and not without it. I also compare the indexdef of ReportsData_pk exactly. The server prints the collation without its schema while the schema is on the search path, and I note that in the test.

For change notices, each table gets a trigger that, on a committed change, notifies the schema's channel with the main table's name. A side table's change names its main table. The test goes through PgConnection::listen and notifications. Inserting into "Measurements$DATA" and updating Factory in one transaction must yield Factory and Measurements. A rolled-back delete from Routes must yield nothing. A TRUNCATE of Masks in another fresh schema must not reach this listener. The TRUNCATE of Alarms must be delivered. Delivery is asynchronous, so I poll every 50 ms up to 100 times and sort the result. Before any change, I check that the notices from create do not reach the listener.

The check has to learn the new parts. It must report a column with another collation (UPPERPATH set to "default"), a side-table V of the wrong type, a missing change trigger on Alarms, and a missing nocase collation. Dropping the collation with CASCADE takes ReportsData's primary index with it, so "index (primary) of table ReportsData is missing" appears too. The check must also change nothing: I compare contents() before and after it.

Elsewhere, the schema creation in ServerSchema needs the side tables, collations, NULLS FIRST, triggers and new check messages. sideTableName has to exist for the test to compile. Whatever reads and writes records through the server probably needs a look for the side tables. PgConnection gains listen and notifications alongside the COPY helpers.